Icons beside the program items in the window's menus are looked up on the user-interface thread, one per posted message while the menu is open. A program on a share or non-local drive is skipped so that it cannot stall the menu, and so it never gets an icon. Icons should be read without ever making a menu wait, and appear as they arrive, including for programs on a share. Open menus should keep their size and highlighted item as icons come in.

Today the header's receiveIcon takes the LPARAM of kMenuIconMessage, and MenuIcons finds one icon per posted message on the UI thread. Each found icon becomes an HBITMAP set with SetMenuItemInfoW, and the popups are styled MNS_CHECKORBMP. The icon lookup itself probably can block on a slow disk, which is why non-local drives are skipped. Moving the reading to a thread of its own removes that need, but then the UI thread just learns that "icons arrived" and not which line. So receiveIcon takes a WPARAM tag, where kWake wakes the thread once the menu shows and kArrived hands over the read icons, and it repaints the open popups. Setting bitmaps per item as each icon lands would still be possible. I prefer letting the window draw each program item's icon place (WM_MEASUREITEM and WM_DRAWITEM), because measureItem answers the same size whether or not the icon exists yet. The menu's layout then never shifts.

So MenuBar gains measureItem and drawItem, an itemOf lookup by id, and a stored dpi_ that requestIcons records, since measuring happens later. drawItem draws nothing but still claims the item while its icon is missing. FormWindow has to forward both messages and pass wParam. Every item in a menu with icons keeps the place so captions line up, and the MNS_CHECKORBMP style goes. Tests should pin down that a program leaves cleanly while its icons are being read.